Today every Save asks for a file name again, starting in a remembered folder. The program has no idea of a current document, no Save As, no way to start a fresh protocol, no PDF export, and no list of recently opened protocols. Before anything is saved, the default folder can end up being the program directory.

The form should behave like an ordinary document editor. Save writes back to the file the protocol came from, and Save As picks a new one. A new protocol can be started from the bar, the protocol can be exported to PDF, and recent documents can be reopened from the bar. The save dialog should propose a sensible folder and a file name based on the protocol number.

In the constructor, sWorkDir comes from CReferenceFiles::loadWorkDir. If that yields the application directory while sDataDir differs, the constructor swaps in the home directory. saveReport always opens the save dialog at sWorkDir and then overwrites sWorkDir with the chosen folder. There is no current file, so a second Save prompts all over again. The action bar CCreateReport offers only open, preview, print, save, about and add item.

I want the constructor to read the stored directory with CReferenceFiles::readWorkDir and keep it as the directory of the last document, which may be empty before any document exists. The decision about which folder to start in then moves to the moment of saving. documentDir prefers the folder of the current file. Next it uses sWorkDir, but only if that still exists and is not the recovery directory. Otherwise it falls back to the standard Documents location and then the home directory. That covers the old app-dir special case more generally than patching the constructor, and the app-dir check goes away. saveReport then just writes to sCurrentFile when one is set. saveReportAs proposes a name from the protocol number, with characters a file name cannot hold replaced.

In createSections I connect the new bar signals: saveReportAs, newReport, exportPdf and openRecentReport. I also seed the bar's recent-file menu from CRecentDocuments::list(), which means including its header. The slots and the recent list updating on open and save live elsewhere. Tests should check several things. A second Save does not prompt. Save As with no number proposes no name. A saved-to recovery directory is not proposed. Names without an extension still gain ".rpt".